When a FREQTABLE formula column is turned into a data column, its counts stay in the next column. If the teacher then types values into that next column and turns the first column back into a formula, the table silently writes its counts over the teacher's data. This happens both through the column popup menu and by clicking the type word. The grid should refuse such a type change, name the column that would be overwritten, and leave everything as it was.

Today OnCommand calls m_sheet->SetToType directly for Data, Label, Group and Formula and then recalculates. Only the Frequency case checks the return value and calls ShowFrequencyRefusal. StepColumnType calls StepType and RecalcAll without any check. Neither path asks whether the new type would make a table start writing counts into cells that now hold data. FormulaRefusal already guards that when a formula is entered, but a type change bypasses it. I'll have the sheet provide a TypeRefusal(col, type) that applies the type on a copy and compares which columns each table writes before and after. It reports the data under any newly claimed cells, using the same text as FormulaRefusal. Counts the table wrote itself are not data, so a plain data-then-formula round trip with nothing typed must still go through.

In the grid, one helper, RefuseType, shows the message box and returns whether to stop. StepColumnType checks the type that NextType gives before stepping. OnCommand first works out the target type in its own switch and checks it. It then calls SetToType once for every type, and ShowFrequencyRefusal still fires when that call fails. The test should cover several things. The round trip stays silent. After 99 is typed into C1, the popup refuses with the exact message and B stays Data. Three clicks produce one refusal, with B ending as Group, and C still shows 99.